Embedded fonts in PDFs run through the system engine are written out whole, even when a page shows only a few of their glyphs, so outputs stay larger than they need to be. The engine should drop the font data that no content uses, while keeping how the pages look and read unchanged.

In runSystemPDFEngine, the pipeline builds the document information, merges identical objects with masks kept apart, filters images, and then merges identical objects again with masks merged before finishing the document. Nothing in that chain touches fonts. I want a font subsetting step, invoked as FontSubsets::apply(document, stop, times) so it follows the existing stop token and stage timing pattern. It should sit after ImageFilter and before the second mergeIdentical, so that fonts which become byte-identical after trimming can still be merged by that final pass. To know which glyphs are used, the step needs the shown text. That is why ContentOperators now passes every string operand, including those inside TJ arrays. Reachability and bounded decoding move out of FlateRecompressor into shared helpers so the font code can reuse them.

There are edge cases to watch. One font can be used across many pages, in Form XObjects, or in annotations, so a glyph seen in any of those must be kept. Fonts whose usage I cannot work out with certainty should be left untouched. The step must also honour cancellation. A test should run the new compare mode in the bench tool on a before and after pair and check that the lowest SSIM is 1 and that the text is the same, and should also check that the output gets smaller on documents with subsettable fonts.